First-load workbooks (accounts, charges, meters, payments, balances) are recognised only by the bytes of the file. The same rows saved again into a new zip load a second time. A workbook that had one bad row corrected loads all of its rows again, duplicating the ones already written. Each row should be written only once. A corrected workbook should write just the rows not written before and name the others on the board with the file they came from. A workbook whose rows were all written before should be refused as already loaded, with nothing written.

At present a first-load workbook is remembered as a whole by a digest of its bytes. Copying pribor.xlsx under another name is refused because the bytes match. Opening the workbook and saving it again produces a different zip with identical rows, so it passes the check and every row is written again. The same goes for the common workflow where the load names a bad row, such as a sum typed as "7l,00" or "-3O,25", and the operator fixes that cell and loads again. The rows that went in the first time go in a second time. For payments and balances this means double money. For charges and meters it means doubled KART_U and COUNTS rows.

The code suggests a smaller fix: digest the cell contents instead of the zip bytes. That would catch a resave, but it would not catch a correction, because one changed cell changes the whole-file digest. What both cases need is to know rows individually. The loader should remember each written row by its content, skip a row already written, and tell the operator where it came from. The board line for that starts "Строка N: строка загружена раньше из файла plat.xlsx", followed by the date and operator. Skipped rows add to the "пропущено" count, so the corrected payments file reports "Загружено 1, пропущено 2". When every row of a file was written before, the old refusal still applies: "Файл уже загружен … строк: N. Данные не загружены.". The cash-centre and bank jobs get the same per-payment identity, so their tests move the same way. In the shared file-record code, first_load kinds stay on the "строк" wording.

Several edge cases matter. A row refused for a bad value must not be remembered, or the corrected version of it would be skipped too. Rows refused because the whole file was already loaded must also write nothing. The row identity must include everything that distinguishes one row from another. In particular, a different meter serial number has to count as a different meter on the same day.

That last point breaks an assertion in the existing ChargesMetersBalancesAndPaymentsGoToTheAccountsTheyName test. It rewrites pribor.xlsx with the same meter row and expects "Загружено 1" to show that the next key is taken. Under row identity that row is already written. I'll give the rewritten meter another serial, "N-78" in column 7, so the test still shows the key increment. I'll also drop "by their bytes" from its comment.

The new test, AWorkbookCorrectedOrSavedAgainWritesOnlyRowsNotWrittenBefore, covers the cases in order:
- It loads charges and a meter, then resaves each through office::Workbook::Open and Save. Each resave must be refused with the "уже загружен" prefix and the "Данные не загружены." suffix, and the KART_U and COUNTS counts must stay at 2 and 1.
- It loads payments with a bad sum in the middle row and expects 2 written and 1 skipped. It then corrects that row and expects 1 written and 2 skipped. The board must name row 2 as written earlier from plat.xlsx, and PLAT must hold exactly the three sums 100.5, 71 and 5.
- A resave of the corrected payments file must then be refused with "строк: 3".
- Balances repeat the correction case and must end with 91 and -30.25.

The test needs std::find_if to search the board, so it includes the algorithm header.